The reception screen still carries names like frmMain, Draw_Order, ScrollOrderList and picList_MouseUp. These mix cases and say little about what they do. The screen and its handlers are being given plain, consistent names. The order list header's comments still point at the old screen method names, so they now send a reader after functions that no longer exist. They should name the current ones.

The order list header describes its members by pointing at the screen operations that use them. ScrollDirection's comment explains its values as ScrollOrderList's directions. draw() is described as Draw_Order on the order, and scroll() as ScrollOrderList. stepQuantity's comment includes "then Draw_Order". The screen class is being renamed to ReceptionScreen, and its methods become drawOrder and scrollOrderList. After that, those comments name nothing that can be searched for, so they need the new spellings.

This is comment-only work in this file. No declaration, default such as kListWidth or kViewHeight, or behaviour changes, including the 1 and 99 limits mentioned for stepQuantity. I could rewrite the comments to avoid naming screen methods at all. But the header deliberately ties each member to the screen operation it backs, and keeping that link is more useful to a reader. The benchmark and the screen's own files are renamed alongside. No test can pin down a comment. The existing build and the order-list benchmark only need to keep compiling against the renamed screen.